The in-process queue between threads in the desktop client is called a "channel". That word is easy to confuse with other channels in the program, such as its voice and webview links. It should carry a name that says it is a queue for passing items between threads, used the same way everywhere.

Today platform::Channel<T> is a queue with Make, Sender and Receiver halves. Sends fail once the receiver is gone, and RecvUntil reports kItem, kTimeout or kClosed through Wait. This file uses it only to define StopQueue, the stop signal of an audio thread. Other code builds FrameQueue, ReadyQueue, ChildEventQueue, ReplySlot and the webview calls path on the same template. "Channel" probably reads ambiguously next to sockets, the helper's pipes and webview messaging, so I am renaming the type and its header to ThreadQueue. I am not adding an alias under the old name, because a lingering alias keeps the ambiguity alive.

Behaviour stays exactly as it is. Only the include and the type name change here, and the same edit goes into every user: voice, child process, webview host and calls, and the test helpers. The existing tests move with the header, get renamed, and keep pinning the same things. Those are in-order delivery, close only after the last sender drops, failed sends once the receiver is gone, RecvUntil's three outcomes, and a dropped sender waking a blocked receiver. I still need to check that the build files and any comments that say "channel" for this type are updated too.